With -p, several sources converted side by side get their pointer scans through a separate deferred path that runs beside the next source's extraction. That path needs its own snapshots and mode switching. Each source should get one plain scan right after its extraction, giving the same pointer results on every path.

Today, Extract checks run.ptr.scan_later. When a ScanLater guard in Multifile sets it, Extract does not scan. Instead TakePointerUnit swaps out run.ptr.unit_records and copies each record's isdef flag from `first` onward into a PointerScanUnit. PointerScanAhead then scans that unit while the next source is extracted. Otherwise ScanPointerFacts runs inline. FactScanner works on the unit's copy of the records and asks unit_.is_def. That is a second code path for the same scan, with state handed across and a flag that only a guard resets.

I want Extract to always call ScanPointerFacts(run, decls, text, file, map) directly. FactScanner will take Run and file, read f_.unit_records in place, and read isdef straight from run.recs.list. The size check and the error for sources over 4GB stay at the top of ScanPointerFacts. Several things go away together: PointerScanUnit, scan_later and later in PointerFacts, ScanLater, the PointerScanAhead use, and its include.

The scan now has to finish before the next extraction refills unit_records, and it will, because it runs inline. A test should check that multifile -p output matches the output produced under -d, -t or -c, which already took the inline path.